When decoded text holds undecodable bytes, the check command prints those bytes raw to the terminal or pipe. One example is a list name with a stray byte. The output is then not valid UTF-8, which breaks scripts and terminals. Screen and pipe output should show a replacement mark for each such byte, while the results file keeps the original byte.

Decoding keeps undecodable bytes in the internal UTF-8 string as escapes, so a later file write can restore the exact byte. Raw bytes from unprocessed input can also be present. printWithLf and the announcement import print these strings straight to std::cout and std::cerr. Whatever is not strict UTF-8 then reaches the reader. I want a separate display step in the encoding code, not a change to decoding itself, because the results file must still receive the byte. The function returns valid input unchanged. Otherwise it walks the string: each sequence that utf8SequenceLength accepts is copied, and everything else becomes U+FFFD. When escapedByte reports an escape there, it skips 3 bytes, and otherwise it skips 1, so a stray 0x80 also becomes one mark.

Callers need this at the console points only: per-line in printWithLf, the problems list, and setDraftText output. Tests should pin down that plain text passes unchanged, that an escape and a lone stray byte each become one U+FFFD, and that mixed input comes out valid UTF-8. An end-to-end check should show a name with 0x80 appearing with a mark on stdout and with its byte intact in the results file.